Deleting a movement, holding one out of the balances, and other ledger operations report failure as a bare true/false plus an optional error-string pointer. The caller has to thread a QString through just to learn why something failed, and there is no way to say what kind of failure it was. These operations should return one outcome value that carries success, message and kind, and the delete tests should keep checking the same behaviour against it.

Today `eliminaMovimento(int numero, QString* errore)` returns a bool. When the number is out of range it writes "Il movimento %1 non esiste." into `errore`, if one was passed, and returns false. Its file reads pass the same pointer down through `leggiContenuto`. I am switching it to return an `Esito`, so the bad-number case becomes a rejection with that message and an "ERRORE" kind, and the internal reads collect their reason locally. `trattieniFuoriDaiSaldi` and the other ledger calls are moving the same way. After that, this test file stops compiling: it does `ASSERT_TRUE` on a bool, and the resilience test's lambda forwards `testo` straight into the call.

I don't want every test unpacking the outcome by hand. So I'll include the shared test header and wrap each call in `test::riuscito`, which turns an outcome into a bool and can copy the message into an optional QString. That lets the lambda passed to `test::provaSulContoAperto` keep its `QString*` signature, so the crash/rollback harness itself doesn't change. Here `riuscito` is the right check, not `senzaAvvisi`, because these calls are about success rather than warnings. The assertions themselves should stay exactly as they are. The hold on movement 5 must still succeed, the renumbering and cheque-reference fixes must still hold, and `provaModifica` must still count 4 rewritten files.